Encoding text to bytes is a hot spot when saving large logs, for example when writing ADIF files. The per-character loop in `encode` should run faster on the common all-ASCII path. Output and error reporting on unencodable characters must stay exactly as they are today.

Today `encode` sizes a `std::string` to the text length. It then walks the `QStringView`, fetching each character through `text[i].unicode()` and writing through `bytes[static_cast<std::size_t>(i)]`. Each access goes through an accessor, and each write needs a cast. Nothing tells the compiler that the below-0x80 branch is the usual one. I plan to take the raw `char16_t` pointer from `text.utf16()` once and the output pointer from `bytes.data()` once, then index both directly. I also want to mark the ASCII branch `[[likely]]`. I'm keeping the same loop shape rather than switching to a bulk codec, because the fallback through `byteOf` and the early `unencodable(text, i, source)` return need per-index control.

For empty text, the loop never runs, so the pointers are never dereferenced. `bytes` holds exactly `text.size()` chars, so writes stay in bounds. Behaviour must not change. A test should pin ASCII, mapped non-ASCII and the unencodable index. In the benchmarks, I'm switching to real time so that disk flushes are counted.